The engine class is still called FfmpegEngine, yet it is now the player's own engine. It uses native decoders for MP3, FLAC and Vorbis, keeps FFmpeg as an optional module for the other formats, and loads plug-in decoders. The name misleads anyone reading the code, tests or benchmarks. It should be renamed so it describes what the engine really is.

The engine header still describes the class as only FFmpeg decoders and plug-in decoders played through one AudioOutput. I'm renaming FfmpegEngine to VexoEngine and moving its header to match. Every user of it has to follow. That means MakeEngine in the factory, the test fixtures (including the forward declaration and the playAndRecord callback signature), the tag, format, plug-in and hostile-file tests, and the benchmarks. In this benchmark file the pulse volume-latency and volume-drag CPU measurements each construct the engine. Only the include and the type name change there, and the include moves to keep the list alphabetical.

I'm not adding an alias under the old name. A clean rename means a stale reference fails to compile instead of lingering. Behaviour must not change at all: same openOutput, Create, Play and SkipWithError paths. So the existing tests and benchmarks passing unchanged is the check. Build files that list the old header or source probably need a look too.